The source-file test and its helpers (kind_of, is_source_file, has_database_files, forget_target_without_script) all reach for a single process-wide fingerprint cache. Callers cannot choose which cache is consulted or filled. Tests have to clear that shared global before each case and share state with anything else running. The build session already carries its own fingerprints.

These functions should work against a cache the caller supplies. A build session's judgement and a test's fresh cache then each keep and forget their own answers about names and database directories.

Right now kind_of fetches process_fingerprints() to read and keep the kept source answer. has_database_files fetches it again to get the directory_look. That look counts tests and, past tests_before_listing, stores a listing. forget_target_without_script also forgets the target in that global. Because the cache is hidden, nothing ties these answers to the session doing the judging. Tests can only isolate themselves by calling process_fingerprints().clear().

I'll pass a fingerprint_cache& as the first parameter of all four functions and use it in place of the global. kind_of hands the same cache on to has_database_files, so the kept answer and the directory listing land in one place. The header then needs to include the fingerprint header, and its comments should say that looks is the process's cache.

Keeping an overload that defaults to the global would leave callers silently on the old path, so I'd rather change the signatures and fix every caller. In the judging code that means vanished_input and compare_record take the session and use session.fingerprints. compare_record therefore loses the const on its session, because lookup fills the cache. Other callers of these functions still need a look.

The tests should build a fresh local cache and check three things. First, source and target answers match the old ones per case. Second, names in subdirectories and with a "./" prefix still resolve to the same database file. Third, after many names in .ombu/ and .ombu/sub/, those directory looks in the passed cache are marked listed, and listed answers agree with answers taken one at a time. forget_target_without_script should still keep the pending file only when the name exists.